The result views have no 搜索 (search) page. Users can browse the tree, treemap, extension list, 全景 and changes, but they cannot search a scan for folders or files by name. I want a search page that belongs to the result shown. Its matches should point into the current generation and act like items on the other pages. When a rescan or update replaces the generation, the query and sort order should carry over so the window can search again, and matches left over from the old generation should be dropped.

ResultViewState now holds every page's state for the generation shown: the change rows, the comparison, the tree and treemap state, the lists with their kept sort orders, and the 全景 page. HandOverGeneration and UpdateGeneration say what each page keeps when a new generation takes over. I'm adding a SearchViewState member from views/search_view.h. Its matches are indexes into the result's folders and files, so they become invalid as soon as the result changes. The query and order are what the user typed and chose, so they should survive. That gives the same split the other pages already have between kept settings and rebuilt content. Rebuilding the matches inside these functions would make them do the search themselves. Instead, they clear the matches and leave the new search to the window, the same way the change rows "start again" over the comparison. I'm updating both comments to describe this.

SearchRowItem in the item-actions code turns a search row into an ItemRef. It checks hit->index against result.folders and result.files, so an index outside the generation gives nullopt and cannot reach past the end. Tests should check that HandOverGeneration and UpdateGeneration both keep the query and order and leave no matches. They should also check that SearchRowItem returns nullopt for a row past the end or an index outside the generation.